The lost-card window in the front desk program keeps asking whether the front desk object exists before it loads, reports or cancels a lost card. It also drags in the front desk header for that alone. Other windows are moving away from reaching for the global front desk. This window should stop depending on it and rely only on the lost-card data helpers it already calls. Behaviour for readable and unreadable data should stay as it is.

At present ReportLossWindow calls frontDesk() in four places. In the constructor, a missing desk counts as a read failure alongside lostCardsReadable(). loadLostCards, reportCardLost and cancelCardLoss each return early when there is no desk. The window itself never uses the desk for anything. The real work goes through lostCardKeys(), lostCardsReadable() and the other lost-card helpers, and those probably already find the connection themselves. A nearby file has gained a shared deskConnection() that returns null when there is no desk, and that is likely what these helpers rely on. So the checks here are duplicate guards. They also tie the window to the services/frontdesk.h header for no other reason.

I'll drop the frontDesk() checks and the include and let the helpers report failure. In loadLostCards, a list that cannot be read already shows no rows, because a missing optional gives a count of 0. The constructor still shows the read failure when lostCardsReadable() is false. cancelCardLoss keeps its row < 0 guard. For reportCardLost, the empty or hint check on the card number still runs first. I still need to look at whether the write helpers it calls handle a missing connection cleanly and don't dereference it. A test should pin down two things: with no database, the window shows the read-failure message and an empty list, and reporting or cancelling fails without a crash.